Several test fixtures each carry their own copy of the same database helpers: running a statement, reading a single value, counting rows and, in one place, listing rows joined by "|". The copies already differ. Some return the first cell without checking that there are any columns. Window tests also manage the program home folder by hand: they set MASTERDATA_HOME, write softconfig.ini and unset the variable afterwards, which throws away any value it had before. I want these helpers shared by every fixture and behaving the same way everywhere. Tests should also be able to grant list rights and use a private program home without repeating that setup.

Today TestDb owns exec, scalar and count. FrameworkDb and DataSetDb each define their own versions against their own connection, and FrameworkDb also has a rows helper. The scalar copies do not match. TestDb checks rows.rowCount > 0 and that columns is non-empty before calling rows.at(0, 0). The other two copies check only the row count. Because each fixture holds its connection in its own member, nothing ties the copies together, and they keep drifting apart.

I plan to pull the helpers into an abstract base, DbShorthands, that has a pure virtual conn(). Each fixture already exposes conn(), so each one only has to mark it override and delete its private copies. I prefer this to a free-function namespace that takes a connection, because call sites like db.scalar(...) stay exactly as they are. The shared scalar uses the stricter TestDb check, so a result with rows but no columns gives an invalid QVariant everywhere. rows moves into the base as well. The base needs a virtual destructor. TestDb's destructor becomes override. grantRights can be a free function on DbShorthands, so any fixture can use it. It picks the next autoid from max(autoid) in dr_right, inserts the list row, then inserts a dr_rightdetail row for the group with each named right column set to 1.

For the home folder I want an RAII ProgramHome. It wraps a QTemporaryDir and saves the previous MASTERDATA_HOME. On destruction it restores that value, or unsets the variable if it was null. It also has writeFile and writeSoftConfig, whose default body is the fontsize=10 config the window tests currently write. It has to be non-copyable, because two copies would both restore the environment. writeFile uses ASSERT_TRUE on open, so a failure is reported instead of being silently ignored as it is now, and the implementation needs gtest and QFile. The Windows fixture then holds a ProgramHome, and its destructor stops unsetting the variable itself.

A test should check that scalar returns an invalid value when there is no row, and that rows joins columns with "|". It should also check that MASTERDATA_HOME gets back its earlier value, whether that was set or unset, after a ProgramHome goes away.